Shutting down the desk can break a reconnect that is in progress. The connection gets moved back to the main thread while the desk thread is still waiting on that reconnect. The connection should reliably go home only after the desk thread has stopped all work. Separately, the progress figure should be read from a newly picked server, never from the old one.

Today `~DeskCore` posts a lambda to `m_deskSide` with `Qt::BlockingQueuedConnection` to move `m_connection` back to `home`, and only then quits and waits on the thread. That lambda is just another queued job. If the desk is inside a reconnect's wait, a nested event loop can run it there, and the connection leaves the thread in the middle of the reconnect. The fix is to stop queueing the move at all. I connect it to `QThread::finished` with `Qt::DirectConnection`, capturing the connection and `home` in the constructor. `finished` is emitted on the desk's own thread once its event loops have ended, so the move becomes the desk's last act and nothing can still be waiting on the connection. The destructor then only quits and waits, and any jobs still queued are dropped. The lambda holds a reference to the connection, so the connection probably must outlive the thread; that still needs a look.

Start-up and server changes need a related fix. `ProgressCounter` and `DeskRecord` queue `readNow` on their own, and that read can reach the old server before the pick has ended. Instead I read through a new `serverPicked()`, and its caller still has to be wired in. The tests should settle the desk's work through `StationFixture::settle()`. They should also pin two things: after destruction the connection's thread is `home`, and the figure stays greyed until the new server has been read.